The sandbox admin used by the integration tests has no way to shorten the rate-limit window, count the requests a caller sent, or swap a user's profile picture. Without these, the tests cannot check that a spent allowance pauses polling without sending requests, or that a changed avatar address shows the new image.

SandboxAdmin already lets a test reset the sandbox, set the hourly limit and read /admin/state. An allowance that lasts an hour is far too long for a test to wait out, though. The tests also have no direct way to tell whether the client stayed quiet while it was paused. I am adding setRateWindow(seconds), which reset() puts back to the start's value in the same way setHourlyLimit is restored. I am also adding received(caller), which counts every request the service got from that caller, refused ones included, and returns 0 when there were none. Because refused requests count too, the test can show that nothing at all was sent during the pause. A caller is named either "<consumer key> <token>" or "addr:<address>", since the unsigned Following timeline is counted by address.

changePicture(screenName) moves the user to a new picture at a new address and returns that address. The client must treat it as new: it should download the new image and drop the old file. The admin server probably needs matching endpoints, and that still needs checking. The poll tests should pin down the exact pause hint, an unchanged received count while paused, one extra request after the renewal, and a different image file after the picture changes.